The graph window's settings controls (the reference-value boxes, the grid toggles, the Y-axis offset boxes and the X-axis origin picker) don't work on a graph state they are given. They look up the one global graph viewer every time they read or write state. The constructor also takes a period panel it never uses. This hidden dependency makes the controls hard to test on their own and ties them to a single global viewer. I want these controls to act only on the graph state their owner hands them, with the same behaviour as today.

Today the settings inputs get at the graph state through a small helper in the anonymous namespace, st(), which returns graphViewer().state. Every lambda goes through it: the reference-value edits, the textChanged handlers that parse Ref1/Ref2 into refValue, and the txtRestar handlers that write axisOffset. showState, gridClick, Image3_MouseDown and the Y-axis key filter in eventFilter use it too. The constructor also takes a PeriodPanel& and never names it. So the class has one real dependency, the state, and it hides it behind a global, while its signature declares a dependency it doesn't have.

The neighbouring panels are getting the same treatment. PeriodPanel and ProfilePanel will take a GraphViewer& they store, and StatsView will take a GraphState&. I'll follow the narrower of those shapes here. Everything in this class touches only fields of GraphState (refValue, axisOffset, xGrid, yGrid, xAxisOrigin) plus settingsChanged(state), and never hooks or commands. So a GraphState& is enough, and passing the whole viewer would widen the dependency again. The PeriodPanel& parameter gets replaced rather than kept. The forward declaration of PeriodPanel in the header may now be unused, which is worth checking, but leaving it there does no harm.

The mechanical part is to add a GraphState& state_ member and drop st(). Every lambda that called st() now has to capture this: the textEdited lambda, the refValue helper, and the per-k txtRestar lambda, which then captures both this and k. The Ref1/Ref2 connections capture refValue by value, and refValue in turn holds this. Those connections use this as context, so they are torn down with the object and the captured pointer doesn't outlive it. The reference member is declared before c_, and the initializer list follows that order so the compiler doesn't warn about order.

Lifetime is the real edge case. state_ is a reference, so the GraphState must outlive the SettingsInputs. Before, this held trivially because the global lived for the program. Now it depends on whoever constructs the object passing something long-lived, probably graphViewer().state from the window's setup. I'll look at the construction site, which has to change anyway since the signature changes. The header needs viewer/graphstate.h for the member type.

Behaviour should be the same in every path. showState still compares the parsed box text against s.refValue before rewriting, so a box being typed in keeps its text. gridClick still toggles the label and sets xGrid or yGrid. Image3_MouseDown still reports an error and returns without touching xAxisOrigin when the origin can't be read. The eventFilter still marks settings changed on Y-axis min/max/inc boxes and consumes keys axisKeyAccepted rejects. Nothing reads the global any more, so the object works on whatever state it was handed.

A test can now build a SettingsInputs over a local GraphState, without the global viewer. It should check these things:
- Typing in Ref1 sets refValue[0], and clearing it yields 0.
- Text in a txtRestar box lands in axisOffset[k] via commaNumber.
- Clicking the X grid label flips xGrid and leaves yGrid alone.
- showState leaves a box's text untouched when its value already matches.
- A second, distinct GraphState is not affected, which proves the global is no longer involved.